With result checking switched on, the fractions trainer can only tell a pupil whether a typed result is right or wrong. It gives no help on the way there. A pupil who is stuck has nowhere to turn. We want a "Tipp" button that gives step-by-step help for the current exercise, one hint per press, and can also be reached with F1 from anywhere in the window. Some hints should ask a short question that the pupil answers in the window. All of it must work from the keyboard and with a screen reader.

Today BuildCalculationPanel lays out the calculation grid, with read-aloud in row 4 and the tally and "Auswertung" in row 5. Only the tally and evaluation controls are shown and hidden by checking. OrderTabs runs from the input fields through "=" and the page buttons. The model side now exposes NextHint, EditStepAnswer, moreHints, stepQuestion, stepAnswer and hintWords. What the window lacks is controls for them.

I will create a hint button, a label for the step question and a line edit for the answer, all hidden at build time. They go in a new row 6: the question spans columns 0–4, the answer columns 5–7, and the button sits in column 8 below "Auswertung". Setting the label's buddy to the edit lets a screen reader name the answer field by its question. The question row comes and goes between exercises. Shrinking it would make the HTML view below jump, so RenderHints sets retainSizeWhenHidden on the two widgets while checking is on. They start hidden here and Render decides what shows. Visibility stays in Render rather than being set in the builder because it follows the model state, like tallyLabel does.

The tab order has to include the new controls. Right after "=" is the natural place: ask for a hint, then type the answer, then go on to "Neue Aufgabe". Qt skips hidden widgets in the chain, so keeping them in the order costs nothing when checking is off. Old Element::Tip becomes "Eingabetipp" so two things aren't both called "Tipp". A test should check that the new row keeps its height when checking is on and no question is open. It should also check that tab goes from "=" to the hint button and the answer field, and that F1 does nothing while the button is hidden.